Each system reads the settings file with its own code, while the format, parsing and keys are already shared. I want the file read in one place, the same way on every system, so that reading behaves alike everywhere. A file that cannot be opened or read should give an error naming the file and the system's reason.

The settings code today holds only the format and the keys. Each system supplies its own way to read the file, so a read failure can be reported differently per system. The file layer already has `OpenFileHandle` and `CloseFileHandle`. What it lacks is a shared partial read to pair with `WriteSome`, so I add `ReadSome` to each system's calls. On POSIX it retries `read` on `EINTR`. On Windows it calls `_read` with the size capped at `kMaxCall`, which I lift to file scope so the read and the write share it. I use these calls rather than a standard stream: they give me `errno` for the message, and on Windows they probably get the wide-path handling that `OpenFileHandle` has.

The reader takes `errno` at once when the open fails, or when a read returns a negative count. It takes it before `CloseFileHandle`, which could overwrite it. A return of zero ends the loop. The handle is always closed. Any error becomes `ESettingsError` with the file name and `strerror`. The text then goes to `Parse` with the file name. I still need to check whether a per-system reader treated a missing file as empty settings, because this version throws. Tests should cover a file larger than the 4096-byte buffer, an empty file, and a missing file whose message contains its name.